Several fixed-size modal dialogs, including "Add Series", "Series Name", "Insert Row", "Import", "Function Name" and "Margins", each repeat the same setup. Each one sets the object name, title, window flags, fixed size and help context, then builds an Ok/Cancel/Help button row with the same tags and size. Small differences between the copies are easy to miss. That setup should live in one shared place, and every dialog should look and behave exactly as it does today.

In TfmType's constructor, the window setup is written out by hand. It sets the object name "fmType", the title "Add Series" and the dialog window flags with title, system-menu and close-button hints, fixes the size at 392×294, and sets the "HelpContext" property. A local lambda then creates btnOk, btnCancel and btnHelp with tags 100, 101 and 102, each 75×25, at y 263 and x 149, 229 and 309. The same block appears almost verbatim in the other dialogs. Some of their lambdas also call setAutoDefault(false) and TfmType's does not. Because that difference is hidden inside a copied lambda, it reads like an accident rather than a choice. I'll move both blocks into a shared shell/dialogkit header: one call for the fixed window and one that builds the three buttons from a top edge and three left positions.

The shared button helper must not force auto-default either way. Each dialog that needs it should opt out explicitly after the call, with a comment saying why. TfmType keeps its Enter handling, where Enter means OK wherever the focus is. It still sets setDefault on btnOk and the help property on btnHelp. Nothing beyond the setup changes, so a test should check each dialog's object name, title, fixed size, HelpContext, and the buttons' names, tags, captions, geometry and autoDefault state before and after the refactor.